Inserting or removing one row in a combo or list re-stamps the list place and selected state of every row, even rows before the change whose index did not move. Only rows from the affected position onward should be touched, so earlier rows keep their index and state and stay untouched.

Today `Combo::addAt` and `Combo::remove` both end with a plain `renumber()`. It loops over all items from 0 to `count()` and calls `setListPlace(this, i)` and `setSelectedState(i == curSel_)` on each `ListItem`. `ListEx` does the same over `rowCount()`. Rows before the insertion or removal point keep their index. Their selected state also cannot change, because `curSel_` is only shifted when it sits at or after that point, or cleared when it is the removed row. Re-stamping those rows is pointless churn and may disturb state they already hold.

I'll give `renumber` a starting index and clamp it with `std::max(from, 0)`. That guards a negative value, for example if `indexOf` fails. `addAt` passes `at` and `remove` passes the removed `index`. `ListEx` gets the same treatment, and both files need `<algorithm>`. A test should show that inserting in the middle leaves earlier rows untouched, that later rows get shifted indices, and that the selected row stays correct after insert and remove.